In the locked timer header, the short forms locked_timer_init, locked_timer_add and locked_timer_remove are macros. locked_timer_add expands its entry argument twice, so a caller passing something like cursor++ gets the side effect twice and the wrong entry filed. The short forms should evaluate each argument exactly once and type-check their arguments, like normal calls.

Today locked_timer_add expands to locked_timer_add_ex(timer, entry, (entry)->expires, 0). The entry text appears twice, so locked_timer_add(&timer, cursor++) advances the cursor twice and reads expires from a different element than the one it files. The macros also sit after KT_EXTERN_C_END and get no type checking. I'll turn all three into static inline functions that forward to the _ex forms with the same defaults: false for init, the entry's own expires and 0 for add, LOCKED_TIMER_STATUS_NONE for remove. Init and remove return int, add returns void. I'll move KT_EXTERN_C_END below them so they get C linkage too. Since they are inline and static, C and C++ callers can both use them. The kite timer header has the same add macro and should get the same fix.

A test should pass cursor++ to add and to remove, then check three things. The cursor moves by exactly one. The first entry is filed at its own expires (slot 5 for an expires of 105 from a time of 100 with 8 slots). The second entry is untouched. Remove should return 0 and leave the entry unlinked with its QUEUED status kept.